The pulse-train composer's plot is drawn by its own code inside the wave edit view. That path carries its own copies of the frame, grid and scale-text drawing, separate from the waveform plot. The pulse plot should get the same frame, grid and scale texts as the waveform plot. It should be fitted to the train's time span and levels, keep the train inside the plot, and stay consistent as the shared plot drawing changes.

Today WeditVw::render calls its own drawPulseTrain when a pulse is loaded. It does the fitting and framing with view-private helpers such as drawFrame and drawScaleTexts, and its own colours and fonts. The waveform path is moving to a shared PlotRenderer that returns the ScaleTexts, so the pulse path has to move as well, or it would keep a second copy of frame drawing. I am putting a DrawPulsePlot next to DrawPulseTrain in the pulse train view. It fits the mapping, draws the frame through PlotRenderer::drawFrame, clips to the plot and draws the train. It then returns the scale texts, so render can store them in scaleTexts_ the same way as the waveform branch.

For the fit, x spans the train's first to last time. y spans the levels, padded by a tenth of their span. When all levels are equal, the pad is 1 so the range is not zero. An empty train collapses x to zero and pads y by 1. A test should pin down those bounds, and that nothing is drawn outside the plot rect.